The settings dialog "初期設定" has no way to set whether the window skips files that already exist with identical content at the destination. Users want to turn this on or off from the dialog and have the choice saved with the other settings, so it survives restarts.

Today frmOption holds a group of three radio buttons plus OK and Cancel. OK writes the window's inputs through WriteSettings, or writes the defaults, and may reset the window. The inputs interface probably gains skipIdentical and setSkipIdentical, and the settings file gains a fifth line that holds it. So the dialog needs a QCheckBox placed below the frame. The dialog grows taller and the buttons move down. The tab order has to run through the new box.

OK and Cancel only hide the dialog, not destroy it, so it keeps its state between openings. If I set the box once in the constructor, a change left behind by Cancel would stick. Instead I override showEvent and reload the box from the window's current setting each time the dialog appears. On OK, I read the box before writing and pass it to WriteSettings. I change the window only after file.close() succeeds, so a failed save changes nothing. I call the setter only when the value differs. Resetting the window turns the setting off, along with the box. Tests should cover turning it on and off with a save, a reset of the file, a reset of the window, Cancel, a failed save, and parsing of the fifth line.